The PDU codec (building requests, adding read/write items, parsing replies) is declared as member functions of TPlexaBase, even though it needs almost nothing from the object. That makes it hard to test or reuse without a full driver instance, and it mixes the wire format into the protocol-layer class. The codec should be usable on its own, with explicit inputs, and the S7 services and tests should keep working unchanged.

Right now TPlexaBase declares AreaCode, AttachRequest, InitPdu, SetPduParams, PrepareReadRequest/PrepareWriteRequest, AddReadItem/AddWriteItem, AppendData, AppendItemValues, ParseReply and the Check*Reply helpers as members. The only object state they appear to need is CpuType, for choosing the timer/counter area code, plus the send frame and PDU offset for preparing requests and the receive offset for parsing replies. I am moving the codec into its own header, s7/PduCodec.h, and making it free functions. Each function takes that state as an argument: AreaCode(CpuType, area), PrepareReadRequest(PlcFrame, SendPduOffset, pdu), ParseReply(frame, RecvPduOffset, reply). A static-only helper class would also work, but free functions fit the one function that already needs no object, AttachRequest, and keep the calls short.

In ReadAreaItems and WriteAreaItems the wanted-length loop and the per-item builders now pass CpuType to AreaCode, and the prepare calls pass PlcFrame and SendPduOffset. ReadAreaCycle, WriteAreaCycle and SetupCommunication get the same edits. The base header has to include the new codec header and lose the old declarations. The codec and PPI tests switch from Plc.X and TPlexaBase::X to the free calls. Behaviour should stay byte-for-byte the same. The existing tests for item layout and for refusing to build past the end of SendBuffer (CV_ERR_PDU_SIZE, nothing written) should pin that down unchanged. A case for timer/counter area codes under different CpuType values would also be worth having.